The print, payout-estimate and pattern-checker items in the main window's menus are always disabled, and so is the payout button on the check page. Users cannot print their prediction, estimate payouts or check which pattern their marks form. Version also shows only a plain message box. These items should open their windows and use what the main window currently holds: the round, the vote status, the singles and the selected pattern. The pattern checker should stay ticked while its view is open. This matters because these tools are the reason to build a prediction in the program at all.

Today `frmMain::ConnectMenu` starts by disabling `mnuFile_Print`, `mnuTool_Money` and `mnuTool_PatternChecker`, and also the check page's money button. A comment there says the subordinate windows are not built yet. `mnuHelp_Version_Click` calls `showInformation` with the product name, version and copyright. The money, print, view and about windows now exist, so I drop the disabling block and connect each action instead. Money and the check page's `MoneyClicked` signal both go to a new `mnuTool_Money_Click`. Print goes to `mnuFile_Print_Click`. The checker calls `frmView::mnuTool_PatternChecker` with whether a pattern is present. Version opens `frmAbout`.

The windows read the prediction, so the money and print handlers first call `state_.SetQelData()` so that the singles and counts are current. After that, money gets the current vote, the singles and the marks. Print gets the single count, the numbers, the round, an empty string where the test expects no file name, and the load file name. I don't want the view window to depend on all of `frmMain`. So I make `frmMain` implement a small `PatternViewOwner` interface. It exposes `GetTopWindow`, `GetSelectQel` and the checker action, which lets the view keep its menu item's tick in step.

Other things must change too. The main-menu test that listed print, money and checker as disabled with no round now has to expect them enabled. The version test now has to read the about box's version label instead of a recorded message box. In this file I add a test that builds a prediction: thirteen marks in one column, then one mark in the other column on the first match. That gives one double, the plain pattern and two singles. The money and print windows are modal, so `trigger()` blocks. I inspect and close them from a zero-delay timer. A 5000 ms guard closes any modal still open, so a failure cannot hang the run.

The test should pin down a few things. The money list has 2 rows. The print window's last page field reads "1". After the checker is triggered, a `frmView` child exists and is visible, the item is checked, and its text says "通常マルチです". A second trigger unchecks the item. No message boxes appear along the way.